When a client opens a storage exclusively and then asks for a directory update, the page manager tries to reopen the file. The storage's own exclusive handle refuses that second open, so the update fails. After an update, an exclusive client should still be able to read, write and flush pages.

Today TTdbPageManager::UpdateStorageDir takes the storage's file system, name and read-only flag under FCriticalSection and reopens the file with the storage's own access mode, so that a change to the container directory becomes visible. For a storage marked FExclusive that reopen collides with the handle the storage already holds, and the open is refused because of that handle's sharing mode. I could try to close the handle first and then reopen. But nobody else can have changed an exclusive storage, so there is nothing new to pick up. The simplest fix is to return early for exclusive storages and keep the existing handle. I'll also update the header comment on UpdateStorageDir to say so.

The test opens a client in exclusive mode, calls UpdateDir, writes an int through ReadPage(0) and flushes. It then checks that the file on disk holds the new value, which proves the handle survived and still writes through.